Passing a clip taken straight from a track, such as `audioTracks()[0][0]`, to `updateAudioClip` or `removeAudioClip` can misbehave. The clip the caller hands over may be the very track entry these functions replace or erase. Both calls should work correctly on such an entry.

Today `updateAudioClip` and `removeAudioClip` take a `const std::shared_ptr<AudioClip>&`. When the caller passes a reference to an element of a track vector, the parameter aliases that element. If the function erases or overwrites that slot, the reference dangles or now points at a different clip. It can also drop the last owning reference before the function finishes using the clip. Any use of `clip` after the container is modified is then undefined. The fix is to take the `shared_ptr` by value, so the function holds its own copy and ownership for the whole call. I prefer this to copying inside each body, because the signature then states the contract. The cost is one refcount increment.

The header declarations need the same change, with a comment explaining why the pointer is taken by value. Background-music removal probably has the same pattern, so it is worth checking. The test should update and then remove a track entry passed directly, check that only the other clip remains, with startFrameIndex 8, and also exercise removeBackgoundMusic.